lingchuan-cli can convert only the files named on its command line. That is awkward for scripts and batch schedulers. There is no way to pass a long or generated list, for example the output of find, including find -print0. A folder cannot be converted, with or without its subfolders. Outputs get the time of conversion instead of the input's date. Progress can be read only as bars or free text meant for people. I want the tool to take a list of inputs, accept folders, keep modification times on request, and emit machine-readable records, all documented in the help text.

Today ParseCommandLine knows -p, -o and the other conversion options, -v and -x. Every positional argument is a file in o.Files. When a profile is given and o.Files is empty, it throws EUsageError("no files to convert"). A conversion option used without -p is rejected by recording it through conversion(name) and checking it after parsing. Nothing lets a script hand over inputs other than as argv, and a folder argument probably fails as a non-media file.

I am adding four options in the same style. -r/--recursive, --keep-dates and --json are plain flags that set booleans in TCliOptions. Each also calls conversion(name), so they count as options of -p only. --files-from takes a value and stores it in an optional string, with "-" meaning standard input. Giving it twice is an error. An empty value gets its own message, because an empty path is almost certainly a quoting mistake. The "no files to convert" check has to accept a run with no FILE arguments when a list is given, since the list may supply every input. Whether the list turns out empty is a runtime matter, not a parsing one.

I keep reading the list separate from parsing it. The convert runner reads the text, and it needs to poll standard input together with the signal fd so Ctrl+C still works while a pipe stalls. ParseFileList is a pure function over the text, so it can be tested without I/O. I do not offer an explicit -0 flag. Instead I detect the format: if the text holds any NUL, it is a find -print0 list. Then each name ends at a NUL, empty names are skipped, and a trailing name without a NUL is kept. Newlines inside names stay part of the names, which is the point of -print0. Otherwise the list is split on LF, a trailing CR is dropped so Windows-edited lists work, and lines that TrimBlanks leaves empty are skipped. Other lines are kept as they stand, without trimming, because leading or trailing spaces can belong to a real file name. A line-based list cannot contain a NUL anyway, so the detection is unambiguous.

The usage text needs a new synopsis line and descriptions of the four options. It must say that a FILE may be a folder, added like the window's 添加整个目录 (hidden files too, sorted by name). Non-media files from a folder are skipped with a note and not counted as failed. With -r, output subfolders are made when their first file starts. The JSON records need documenting: progress, file, skipped and summary, with their fields and null cases. Non-UTF-8 bytes in names are escaped as \udcXX, surrogateescape style, so consumers can recover the exact bytes. Messages for people stay on stderr. I will also add the two new examples.

The header gets the new fields and the ParseFileList declaration. The runner must expand folders into inputs, read the list before starting, and honour the new options. The JSON writer lives in its own file.

Tests should pin down ParseFileList: CR LF endings, blank and whitespace-only lines skipped, a name with leading spaces kept, a NUL list with embedded newlines, consecutive NULs, and a final unterminated name. For the parser, --files-from twice, --files-from with an empty value, and --json without -p must each be rejected, and -p with only --files-from must be accepted. End-to-end tests should read the JSON back with a strict reader. They should check folders with and without -r, preserved modification times, and the summary's exit status.